When a caller polls the probe helper client without waiting, passing a deadline of now or earlier, it never receives the helper's answers, even after the helper has written them. A prober that reads once per span depends on these answers arriving, so a non-waiting poll must still pick up whatever the helper has written.

In `collect`, the function first hands over ready results, and the loop calls `takeAnswers` on the socket, then handles the overdue case. Only after that does it check `now >= deadline`, and that check returns before `receiveMore` runs. With a deadline already past, `receiveMore` is never reached, so bytes the helper wrote are never read from the socket. `takeAnswers` probably only parses what is already buffered, which would explain why a caller that never waits starves. My fix is a local `read` flag. The deadline check returns only once the flag is set, and the flag is set after one `receiveMore`, which gets `std::min(deadline, overdue)`. For a deadline in the past that minimum is already past, so the read should not block. I still need to confirm that `receiveMore` treats a past time point as a zero-length wait.

Keeping the check in its place and gating it with the flag is better than moving the read ahead of the loop, because the overdue and stop paths stay where they are. The loop still ends, since the next pass returns once `read` is true. A comment above the function should state that the socket is always read at least once. For the test I will run a fake helper that writes an answer and then sleeps, call `collect(Clock::now(), …)` repeatedly with a five-second give-up, and assert that exactly one outcome comes back, with the right tag and status Success.